The XML document class can only load from and save to a file path. When a save fails, callers learn nothing about the reason. The command-line tools need to read and write programmer files as in-memory bytes, for example through streams. When a save fails they need a human-readable reason to report.

Today LoadFromFile reads the file through ReadRegularFile, which is capped at MaxFileSize, and then parses those bytes in the same function. SaveToFile serialises the document and writes it through an unbuffered QSaveFile. On failure it returns only false, with no reason. A caller that already has bytes in hand, such as a programmer file from a stream, cannot reuse the parsing or serialising logic. Callers like WriteProgrammerFile cannot say why a save failed. I'll split each path in two. LoadFromBytes does the parsing, resets the document, and repeats the MaxFileSize check itself, because bytes can now arrive without going through ReadRegularFile. SaveToBytes checks Active() and runs SerialiseDocument, filling a new saveError for an empty document or an unsupported encoding. SaveToFile then delegates the atomic replace to the shared WriteFileAtomically and keeps that function's message as its error.

The header comments need updating to match. The programmer-file wrappers can then gain byte-based variants and a reason parameter. Tests should pin down four things. Oversized bytes are rejected with loadError set. A failed save leaves the old file intact and SaveError non-empty. Saving an inactive document fails with a reason. SaveToBytes yields the same bytes that SaveToFile writes.